The file copy routine and the whole-file reader each carry their own hand-written read loop. Both retry on interrupted reads and stop on end of file or error, but they drift apart in small ways: different buffer sizes, and different shapes for the error path. That duplication makes both harder to maintain and invites divergence. I want a single shared way of reading a file descriptor to the end. Both callers should keep their current results: the same success and failure outcomes and the same bytes produced.

Today CopyFileOverwrite and ReadWholeFile each spin their own loop over read(). Each retries when errno is EINTR, treats a negative return as failure and zero as end of file. The copy loop uses a 1 << 20 byte vector and stops early if WriteAll fails. The reader uses a 65536-byte stack array and appends every piece to content. The logic is the same except for what happens to each chunk, so the obvious cut is at that point.

I'll add a small template in the anonymous namespace, next to WriteAll. It owns the buffer and the EINTR/error/EOF handling and hands each chunk to a callable sink. The sink returns false to stop. A template beats std::function here: no type erasure, and the lambdas inline. A plain callback with a void* context would be clumsier. The copy path passes a lambda that captures out and returns WriteAll's result. The reader's lambda appends and always returns true. Both callers still close their descriptors themselves. CopyFileOverwrite still folds a failing close(out) into ok, so only the loop moves.

One behavioural detail: ReadWholeFile now uses the 1 << 20 heap buffer instead of a 64 KiB stack array. That adds one allocation per call but takes a large array off the stack. Content is still appended, not cleared, so existing callers see the same result. Tests should cover: copying an empty file and one larger than a single chunk, checking the bytes match exactly; reading a multi-chunk file into a string; and a failing read or write still giving false. Other call sites may want the helper too, and that still needs a look.